The plan evaluation in the pilot is getting hard to follow. Its one body scores a plan's moves, its near misses and pickups, and the enemies coming down. Nested inside it is also the whole simulation of the hunters chasing the ship, with an early return that exits from the middle of it. I want the hunter chase to stand on its own, so it can be read, adjusted and tested apart from the rest of the scoring. Plan costs must stay exactly what they are today: same catches, same near-miss penalties, same cut-off conditions.

Right now `Avaliar` walks the plan frame by frame. It records the ship's position in two local arrays, `px` and `py`, of size `kHorizonte + 1`. Then, if there are hunters and `invencivel_ <= 3`, it runs a block inline. That block seeds each hunter from its `Trilha` position and uses its speed, `std::hypot(vx, vy)`. At each step every hunter moves towards where the ship was on the previous frame, skipping the move when it is within 0.5. The block then checks the ship's new box against each hunter's box, widened by a margin `3 + 0.2 * t`. A hit returns `custo + 1000 * peso + 1000` from `Avaliar` immediately. A box 20 wider only adds `8 * peso`. `peso` falls from nearly 2 towards 1 across the horizon.

The problem is not a wrong result but shape. This block is about thirty lines of its own state (`hx`, `hy`, `hv`) sitting between the pickup scoring and the enemies-coming-down scoring. It also has a `return` buried two loops deep, so anyone reading `Avaliar` has to keep track of an exit point in the middle of unrelated logic.

I'll move the chase into a const member function on `Piloto`. It takes the two position arrays and the running cost by reference, and returns whether a hunter catches the ship. I considered returning a cost delta and a flag separately, or having the helper return the final cost directly. But the block both accumulates near-miss penalties and, on a catch, produces a terminal cost. Passing `custo` by reference and returning a bool keeps both effects visible at the call site. `Avaliar` then reads as one condition: hunters present, protection about to run out, and caught, in which case return `custo`. On a catch, the helper sets `custo` to the old sum plus `1000 * peso + 1000` before returning true, so the returned value is identical to before. Near misses keep adding to `custo` whether or not a catch follows, just as they did when the block mutated the local directly. The `n_cacadores_ > 0 && invencivel_ <= 3` guard stays in `Avaliar`, because it decides whether the chase matters at all rather than how it plays out.

The array type has to be spelled in the header for the new signature. So I'll add a `Posicoes` alias for `std::array<double, kHorizonte + 1>` in the class and use it for `px` and `py` in `Avaliar` too, which keeps the two in step if `kHorizonte` changes. The alias and the declaration go in the class next to `Avaliar`. The function reads `inimigos_`, `cacadores_` and `n_cacadores_`, so it needs to be a const member rather than a free function. I should probably also check whether anything else constructs these position arrays and could use the alias.

On edge cases, index `i - 1` starts at 0, so `px[0]`/`py[0]` must still be set before the loop. `Avaliar` already does that. With zero hunters, the guard keeps the helper from being called. If it ever were called, its per-hunter loops would just not run and it would return false without touching the cost. The `limite` cut-off in `Avaliar` is not consulted inside the chase today, and it should stay that way so costs don't shift.

For tests, I want a plan where a hunter closes the gap within the horizon. It should give exactly the same cost as before, including the `1000 * peso + 1000` term for the frame it lands on. A plan that only brushes the 20-wider box should gain only the `8 * peso` penalties and carry on to the enemy scoring. With `invencivel_` above 3, the hunters should contribute nothing at all. A few fixed scenarios comparing old and new costs to the bit would pin down that this is purely a restructuring.